The parallel render tests check that a heavy board, painted by the window band by band with the render pool helping, shows exactly what a whole paint afresh shows. They only cover the actions already tested there. Other common ways a person makes a heavy board repaint are not checked: a mouse-wheel notch while the window shows only part of the board, Select All, and applying a new effect list to all boxes followed by undo. Each of these should leave the window pixel for pixel equal to a fresh paint, with pool sizes of 1, 2 and 8 threads.

The test class already builds a board in a host window. It can read what the window shows (Shown), paint the whole canvas afresh through GrabWhole (Painted), and read the rendered pixels (Exported). Existing tests compare Shown with Painted after each action. Those comparisons work because the whole board fits in the host. A wheel notch only matters when the view actually scrolls, so the board has to be partly hidden. Once it is, comparing the whole canvas to what the screen shows no longer makes sense.

To handle that, ShownBoard gets a few helpers. ShowHeight resizes the host to the board width plus 40, at a chosen height. VisiblePart takes the bounding rectangle of the canvas's visibleRegion. ShownPart grabs the host window from its screen and maps that visible rectangle from canvas to host coordinates, so the crop lines up with the canvas. PaintedPart crops a fresh whole paint to the same rectangle. Both images are converted to RGB32 so the formats don't make equal pixels compare unequal. I am not adding a separate scroll query: the visible region already says what the viewport exposes after each notch.

The test is data-driven over 1, 2 and 8 threads, with a BenchRenderPool of that size. A single-thread pool and a pool with many workers take different paths through the band render. A divergence between band painting and whole painting would likely show in one of them and not the other.

For Select All I first deselect everything and record the plain view. Then I select the root with kAdd and check two things: the view changed, and it equals a fresh paint. The first check keeps the test from passing trivially if selection does nothing. For effects I record the exported pixels first. Then I mark an undo point with Modified(kNow, kChangeSelectedEffects) and apply a StyledTextEffects list. The export must differ from before, and the window must match a fresh paint. After Undo, the export must equal the recorded one, and the window must again match.

For the wheel I halve the height to kBoardHeight / 2 and settle. I send three QWheelEvents at a fixed point inside the canvas: a notch down, another down, then one back up. The global position comes from mapToGlobal, matching how Send builds mouse events. After each event I settle and compare ShownPart with PaintedPart. Going back up checks that content scrolled back into view is repainted correctly, not left stale from an earlier band. The test ends, like the others, by checking that no message boxes were raised.

There are two edge cases. The screen grab depends on the window actually being exposed and painted, so Settle must come before every comparison. The visible region may be empty if the host is hidden, which would make the comparison vacuous. The earlier Shown checks on the same board probably rule that out, but I should keep it in mind if this test ever flakes. I also need to include QWheelEvent.